The logic tile set for the logical-pairs mode is built by a helper that lives privately inside one test file. Other board tests need the same tile set, and copying it would let the copies drift apart. Make it available from the shared board test support.

Right now the logical-pairs test file defines its own LogicTileSet(ordinary) in an anonymous namespace. It builds `ordinary` groups of type 0, then the special faces in a fixed order: collection (type 6) twice, swap 1, change 2, remover 4, hint 5, fixed 3. The shared support header already provides MakeStandardTileSet next to FakeTileSet and FakeTileSets. I'm moving this builder there as an inline MakeLogicTileSet so it sits beside the standard one and follows the same naming. A copy in each test that wants it would be the alternative, but then a change to the special-face order would have to be made in several places.

The body stays as it is: resize to `ordinary` default groups, then emplace one group per special type in the same order. The old test then drops its local helper and its now-unused FakeTileSet using. LogicBoard calls boardtest::MakeLogicTileSet and keeps the comment that the standard set stays current. Existing logic-pair tests should behave exactly as before. The deal tests that include the logic-pair and memory layouts are probably the new callers.